Several parts of the display-arrangement page refuse an arrangement because it exceeds the maximum span, and each states that limit itself. The wording can drift apart. Every refusal caused by this limit should carry the exact same parenthetical explanation of the limit, so users always see one consistent message.

Today `outOfReachMessage` builds its whole sentence in one literal. The parenthetical about the limit, "（整个排列的宽度和高度都不能超过 %2 点）", is embedded inline and filled from `kMaxArrangementSpan` through a separate `.arg` call. Any other refusal that cites the same limit has to retype that clause, so the wording and the number can diverge. I want the clause to exist once. I'll pull it into its own function that formats `kMaxArrangementSpan` as a qlonglong, declare it next to `outOfReachMessage` in the header, and have the out-of-reach message insert it.

Once the display name and the clause are both plain strings, the multi-arg `.arg(a, b)` form fits. It substitutes both in a single pass, so a display name containing "%2" can no longer be re-expanded the way chained `.arg` calls allow. The clause goes right before "。", so the text users see stays the same. Other refusal sites that cite the limit probably still need a look so they reuse the clause. A test should pin down that the new text equals the old output exactly, including for a name containing '%'.